In vermeo-cli's --help, every option prints its value as "NOM", even when that word does not describe the value the option takes. Each option should be able to name its own value in the usage line. Command-line parsing and the order of values must keep working as they do now.

Today each entry in CliForm::options is a bare flag such as "--filtre". The usage text prints it as "[--filtre NOM]" with "NOM" fixed. Here, takeApplyOptions looks the entry up in args via QString::fromLatin1, and runApply uses the same text as the key into givenOptions(). I want the placeholder to come from the option row itself, so a row can say "--filtre NOM" or use some other word. The word travels with the flag in the same string, which keeps the existing std::vector<const char *> and every row definition simple. I don't need a separate struct or a parallel vector of names.

The catch is that every place that treats the entry as the literal flag must now take only the first space-separated word. If it doesn't, indexOf on args never matches, and the option is dropped without any error. So the lookup here, and the key in runApply, go through CliForm::optionFlag. The usage builder uses optionValueName. The value name is read as UTF-8 so that accented words display correctly. I still need to check that each existing options list now carries a value name, so that usage doesn't print an empty placeholder. Tests should pin two things. First, an option written as "--filtre NOM" is still found anywhere after the name and lands in Values in order. Second, --help shows the declared value name.